On a machine set up with a decimal comma, as a Spanish engineer's usually is, typing a value like "3,5" into a case E field does not give the same result as "3.5". A comma should be read as the decimal point it means, so the same inputs produce the same result.

Case E's calculate handler reads each field one at a time through the panel's read and readMinutesAsSeconds helpers. It then hands the engine result to writeResult. The results already come out with the locale's separator: with "," the expected EH is "3,34". So the input side is what probably does not accept the comma the way the output side writes it. I want the inputs read once, through a single form reading that knows the separator, and the same reading passed to writeResult so input and output agree. The alternative is to patch each read call with its own comma handling. That scatters the rule across every panel and can drift between fields.

The test pins this down in the existing table of cases, which already carries the separator per case. Under ",", the first step types EB=3.5 with the surface option and expects ERES=5382 and EH=3,34. The second step changes EB to "3,5" and empties ERES and EH, and must give exactly the same result. The trailing 1 that other steps carry is absent here, which probably means the comma must not raise a refusal message. Other panels' handlers likely need the same move to a single reading, and that still needs a look.